A put-off SUPPLY ON/OFF or Reconnect to CU press can vanish without a word: when the radio is let go while it waits, nothing is logged. When a drop is logged, it always says "SUPPLY ON/OFF", even for Reconnect to CU. Every dropped press should be reported under the key that was pressed, and a reconnect's power-on must never start inside an operation that is about to begin an exchange.

Today both presses share `letGoWait_`, and its `onDropped` hard-codes "SUPPLY ON/OFF", so a dropped Reconnect to CU is misreported. `forgetSession` calls `letGoWait_.Drop()` with no report at all, so a press lost because the radio let go meanwhile is silent. I will keep the single wait and remember the pressing key's name in `letGoKey_`. `BONOFFClick` and `MRECCUClick` set it when they start the wait, and both the drop callback and `forgetSession` pass it to `pressDropped`. `forgetSession` reports only if `Waiting()` is true, so an idle wait logs nothing. The header needs `<QString>`, and the comment on `letGoWait_` should list the new drop cause.

A second gap shows up here. `ExchangeStarting` calls `letGoWait_.TryNow()`, which can run `MRECCUClick` and so a power-on inside the operation whose exchange starts. A `beforeAnExchange_` flag makes `MRECCUClick` and `reconnectWait_`'s `lineFree` defer that power-on. I save and restore the flag instead of clearing it, so nested calls stay correct. The tests should check that "SUPPLY ON/OFF not carried out." is logged for a press that meets CmdBusy, and that "Reconnect to CU not carried out." is logged when the serial port is lost while that press waits.